The robot library has no way to run a student's program without a screen so that zekocheck can check it. Program text goes straight to the console, and the end of a program (its exit code, and whether it was a run-time error) is never reported. Checking needs both captured.

Today zeko_write hands the text straight to console::write_text. Nothing in this C interface hears how a program ends as its language run-time sees it. The header now declares zeko_program_end(long code, int runtime_error), and the library already decides at start whether check mode is requested. So I route these two entry points through check_mode. When check_mode::active() holds, zeko_write passes the raw buffer and length to check_mode::write_program_text and returns early. Otherwise it behaves as before. I add zeko_program_end here. It turns the int flag into a bool with != 0 and records it only in check mode. Outside check mode it does nothing, as the header comment says.

I could have made console itself aware of check mode. Gating at this boundary keeps console untouched and matches the pattern used in library.cpp. A test should pin down two things. In check mode, written text goes to check mode and not to the console, and the end code and error flag come through intact. In normal mode, output is unchanged and zeko_program_end has no effect.